Searching a long document for text re-folds the same query for every page it visits. The query is unchanged for the whole search, so this is wasted work on every page. A search across many pages should prepare the query once and reuse it for each page.

Today TextFinder::work copies query_ into a local string. It then calls foldQuery once just to check that the query is non-empty. For each page it passes the raw string to findInPageText, which folds it again. So a search across hundreds of pages folds the same query hundreds of times, plus once more at the start.

I want to fold query_ once into a u32string needle, taken under the same lock where query_ is read now. That needle does the emptiness check and is passed to each page. I considered caching the folded form inside findInPageText, but a split is cleaner. findFolded takes an already folded needle. findInPageText stays as a thin wrapper for one-off callers, so its signature and results stay the same. findFolded still returns nothing for an empty needle. A test should check that findFolded(text, foldQuery(q)) matches findInPageText(text, q), including for queries that fold to nothing.